The test sources don't match the project's formatting rules. In this serial-port test, one include is out of alphabetical order. Some lines are broken by hand where the formatter would keep them whole, such as the OpenLine constructor and one openErrors_data row. Trailing comments are padded with extra spaces instead of the single space the formatter uses. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. The wanted outcome is that the file comes out unchanged when it goes through the project's formatter. No test behaviour should change.

Right now this serial-port test file reads as hand-formatted. QProcess sits between QDir and QElapsedTimer in the Qt include block, so the block isn't sorted. The OpenLine constructor is split over several lines with an empty body on its own lines, even though the whole thing fits on one line within the column limit. The "COM, 11 characters" row in openErrors_data continues onto a second line it doesn't need. Several trailing comments use two or more spaces of padding before the slashes: on addColumn calls in openErrors_data and secondProgramKeptOut_data, and on the OpenLine line(0) in rateSetAndReadBack. The configured formatter wants a single space there.

The neighbouring tests show the same symptoms. The FTDI test has an open brace on its own line after the anonymous namespace and stream rows broken at odd places. The CLI test has unsorted includes and an over-wide continuation macro. The flash test has a chained arg call crammed two calls to a line. So I'm treating this as one pass over the tests, not a fix to a single file.

I could adjust the style config to accept what's already written, for example keeping comment padding or allowing hand-broken lines. That would leave the rules describing no consistent style, though, and every future edit would still fight the tool. The better choice is to run the formatter and accept its output. I'll hand-tweak nothing, so that formatting the files a second time changes nothing. I also won't reflow anything beyond what the tool produces, which keeps the change purely mechanical and easy to review.

The edge cases worth a look are the ones where reformatting could alter meaning. Include order matters only if a header depends on an earlier one, and all of these are standalone Qt headers, so sorting them is harmless. Joining lines in the QTest::newRow chains and the constructor initialiser doesn't change any tokens. Comment text stays the same; only the spaces before it change. No extra check is needed, because the existing tests themselves pin down that behaviour is unchanged: openErrors, secondProgramKeptOut, and rateSetAndReadBack should pass exactly as before. Beyond that, a formatter check in dry-run mode over the test sources should report nothing.